On the standalone front, a change-feed request that finds nothing new has to be answered straight away or else occupy a worker thread while it waits. Long-polling clients therefore either spin or tie up the small worker pool and their address's connection share. The front should be able to hold such requests open without a thread and wake them when the tree's generation moves on, including changes committed by another process. Each address should get its own limit on held requests, separate from its ordinary connections.

The front currently serves each protocol exchange on a worker from a pool of nWorkers, which defaults to 8. Per-address limits cover nPerAddress open connections and nConnections overall. A feed request with nothing to report has no way to wait cheaply. If it blocks, it holds a worker, and its open connection counts against nPerAddress, so a few idle pollers from one address can crowd out that address's real requests. I want a header-level opt-in, HoldFeedRequests, called before Start, which takes a function that reads the current generation. The front then suspends those connections in a separate registry and polls the generation a few times a second. Polling instead of signalling is what lets a commit from a CGI request or a command-line restore wake the waiters. FrontLimits gets nHeldPerAddress, defaulting to 256, as a separate cap.

While holding is enabled, libmicrohttpd's own per-IP limit can't tell held connections from ordinary ones. So I count open connections per address myself and reject an accept when open minus held reaches nPerAddress. For this the client-address formatting has to be separated from the connection lookup, because the accept callback only has a sockaddr. Edge cases: a hold refused because the address is full or the registry is stopping must be answered at once, and stopping must wake everything still held. Tests should pin down both caps, a wake on a change in generation, and a timeout.